When the adapter selection dialog fills in, each local address gets its interface name through a separate lookup. Every lookup reads the whole IPv4 address table from the system again, and looks up interface names all over again. On machines with many addresses this is repeated, wasted work, and the reads can disagree if interfaces change in between. The dialog should get every address's interface name from a single reading of the address table. Looking up the name for one address should still work as before.

Right now GetInterfaceName parses the dotted-decimal address with inet_addr and reads the table with GetIpAddrTable, calling it again if the table grew after the sizing call. It scans for the row whose dwAddr matches and names that row's dwIndex with if_indextoname. The document's FillAdapters calls it once for every adapter address. That means one full table read per address, and the names can come from slightly different snapshots.

I will pull the table walk into a method that returns a map from dotted-decimal address to interface name, built from one read. Many addresses usually share a few interfaces, so I cache names by dwIndex and call if_indextoname once per interface. Each row's address becomes text through inet_ntoa on an in_addr. That text should match the form EnumerateInterfaces produces, but this probably needs a check. When if_indextoname fails, the entry is an empty string, which matches the old behaviour. When GetIpAddrTable fails, the map is empty. GetInterfaceName stays, as a lookup into that map. It returns empty for unknown addresses and for strings inet_addr would have rejected, so the explicit INADDR_NONE check goes away. FillAdapters assigns the map to m_interfaceNames directly.

That map can now hold addresses that are not in m_adapters, and GetAdapterText and the dialog must tolerate them. The header needs <map> and a declaration. A test should pin these down: 127.0.0.1 maps to "lo"; an unknown or malformed address gives empty from GetInterfaceName; and two addresses on the same interface get the same name.